When the program is told to stop, by SIGINT or by a shutdown message from the main program, it can take up to a second to notice. The main loop only checks the run flag between one-second sleeps. The player link's receive thread is never ended or joined either. It keeps polling the queue until the process exits. Stopping should be immediate. The program should react as soon as the stop is requested, shut the services down, and end and wait for the receive thread before reporting success.

Today vbd_main sleeps IDLE_PERIOD_MS with cg_sleep_ms in a do/while and re-tests run_flag after each sleep. vel_exit_handler only clears run_flag, so a stop arriving just after a sleep begins waits out the rest of the period. After vel_server_stop the function prints "stop success." without touching the receive thread. The header says that thread is never joined and recv_running is never cleared.

I want something the handler can set and the main loop can block on. An eventfd fits. Writing to it goes through write(2), which is async-signal-safe, and it stays readable once set, so every waiter sees it. I create it at static initialisation so the handler never allocates, and I save and restore errno around eventfd_write. I keep the run flag as the loop condition and poll the descriptor with no timeout. If eventfd failed, wait_for_stop falls back to the old one-second sleep so behaviour degrades rather than breaks. I expose the descriptor through vel_stop_fd because the command exchange on the other side also needs to wake on stop instead of sleeping through its schedule. Using a pipe would also work, but it needs two descriptors and setting it twice adds bytes where eventfd just counts.

After vel_server_stop I call stop_recv_thread, which the player-link code provides. It clears recv_running, posts the thread's wake message, and joins. The thread has to be quiet before "stop success." prints. A test should send SIGINT and check that shutdown starts promptly instead of up to a second later. It should also cover a shutdown message arriving through the receive thread, and check that the receive thread has been joined when vbd_main returns 0.